The redirect tests only cover a Location header written in the usual way. HTTP also allows the header name in any case, a colon with or without a following blank, blanks around the value, and the scheme in any case. We need a test showing that a redirect within https written any of these ways is still followed, and that a redirect to plain http written any of these ways is still refused.

The HTTPS redirect fixture already checks that a redirect staying on https is followed. It does not check how the Location line itself is read. Another test file has a local helper, HeaderLine, that turns a raw header line into a "header=" query with percent-escaping, so the test server sends that line exactly as written. I want the same tool here, and copying it would be wasteful. So I move it onto LocalHttpServer as a static HeaderLine in the shared test server source, with its <cctype> include, and change the existing header test to call it as LocalHttpServer::HeaderLine.

The new test drives HttpGetText through the secure server's /redirect with one Location line per case. Three cases must be followed: an upper-case name, no blank after the colon, and tabs and blanks around an "HTTPS" target. For these the text must match the NEOCP file and the error must stay empty. Two cases must be refused: "HTTP" in upper case, and "LOCATION:" with no blank before a plain URL. For these the result is 0, the text is cleared from "stale" to empty, and the error is the NEOCP failure message followed by kRefused. Whether the client already handles every one of these forms probably still needs a look.